The event table can only be re-sorted by clicking a column header with the mouse, so keyboard and screen-reader users have no way to sort it. Pressing the Menu key or Shift+F10 on the table should open a menu that lists every column as "Sort by" followed by the column's title. Choosing an entry should sort exactly as a header click does, including reversing the order when the same column is chosen again.

Today TEventGrid sorts only through HeaderReleased. Both the scrolling header and the fixed header emit it on a mouse release, carrying the column as TEventHeader::ColumnAt gives it. The window's handler decides between a new column and a reversed direction. A header is not a keyboard target, which is why keyboard users are stuck. I don't want a second sort path. Instead I'll override keyPressEvent, catch Qt::Key_Menu and Shift+F10 (Shift alone as the modifier), and build a QMenu with one action per model column, taking each title from headerData. Each action emits HeaderReleased(c), so the existing handler applies its same-column and new-column rules unchanged. All other keys go on to QTableView::keyPressEvent so navigation keeps working. If there is no model, the menu is not shown.

The menu gets the object name "muSortBy" and WA_DeleteOnClose, so tests can find it and it doesn't pile up. I'll pop it up just below the current row's first cell when that cell lies inside the viewport, otherwise near the table's top, with the x position clamped at zero. Both the declaration and the HeaderReleased comment in the header need updating. Tests should press each key on the table and check that the menu is visible with one entry per column, six here. They should check an entry's text against the header title, pick it with the arrow keys and Return, and check that the sort column and direction match a header click. That covers a new column, the same column reversing, and the "#" column.